SysGlueWorkAreaBox builds its framed error popup step by step. It saves the cursor, clears the key modifier, opens the frame, prints each line, waits for a key and restores state, all inline. That sequence probably already exists in shared popup code elsewhere. The box should go through the shared popup path so the layout and key handling stay consistent and are maintained in one place.

Today SysGlueWorkAreaBox picks its message: "Data Too Large", "Memory ERROR" or "Storage ERROR", depending on the code. It formats "Code:%u" into a 22-byte buffer. It then drives the popup by hand. It saves the text cursor and key modifier and sets kModNone. It calls PopupOpenFramed(4) and prints the message at row 2, the code at row 3 and " Press:[EXIT]" at row 5. It waits for kKeyExit, kKeyQuit or kKeyAc, then closes with PopupCloseKind5 and restores the modifier and cursor. I want to replace all of that with one call to CalcDocPopupLines. I pass frame size 4, the four line slots with nullptr for the empty row 4, and the same three keys.

Before relying on it, I still need to check that CalcDocPopupLines starts its rows at 2 in column 3. It must also save and restore the cursor and modifier, close the popup with the same kind, and skip a null slot without printing. If all of that holds, a test should confirm the same text on the same rows for codes 101, 102 and 300 and for an unmatched code. It should also confirm that the modifier comes back afterwards.